When a program carries a payload whose header gives a huge description length, the payload is accepted even though the description is later read into memory whole. An oversized description should be refused as damage, with a message saying it is too large.

Right now FindPayload reads the header, checks that the file is long enough for the declared description and cabinet, and computes payloadEnd from PayloadHeaderSize, descriptionLength and cabinetLength. After that it checks that any tail past the payload is short and all zero. Nothing bounds descriptionLength by itself. A description file only holds three short values, so an enormous one cannot be a real description. It is also read into memory whole, probably somewhere downstream, which is the part that matters. I'd add a limit constant next to PayloadHeaderSize in the header, set to 64 KiB, and refuse anything larger with TPayloadState::Damaged and a problem string that gives the byte count.

The check goes after the truncation check. That way a file that is cut short still reports that as its cause, and it goes before the payload end is computed. Exactly the limit passes, since the comparison is strictly greater-than. I prefer a fixed ceiling to a check relative to file size, because a large file can still declare a large description. The test builds a whole payload with a matching digest and a description one byte over the limit, then expects Damaged and "too large" in the problem.